The lot and sale tables offer no way to relink sales to purchase lots symbol by symbol, or to check that each lot's stored Rest still matches its quantity less what was sold from it. Maintenance code needs both. It needs every lot with what its sales drew, skipping chosen sale types. It needs the lots whose Rest is missing or off by more than a tolerance. It also needs a way to rewrite a whole sale row, so that relinking and consistency checks can run without ad hoc SQL.

Today the lot table covers browsing, seeking, setting Rest, inserting, renaming and removing blanks. The sale table has similar per-row operations. Nothing joins a lot with the sales drawn on it. I'll add a LotWithSold record that carries the lot, whether its Rest is stored, and the sold total. One shared query groups Aksjesalg by Transnummer_Kjøp and Ticker and left-joins that onto Aksjekjøp. Types to leave out pass as a JSON list via json_each, so any number of types fits one cached statement. From that query, bySymbolWithSold orders by Ticker, Dato, Transnummer, rowid. restMismatches keeps rows whose Rest is NULL or whose distance from Antall less sold exceeds the tolerance. A NULL Type must count as "", hence ifnull. Lots with an empty Ticker are skipped. A lot with no sales gets sold 0.

On the sale side, ofTypesBySymbol gives rows of the given types in a stable per-symbol order. rewrite updates every column by rowid. A row that names no lot stores an empty Kjøpskurs and Kurtasje_Kjøp, so relinking leaves no stale purchase data behind. The new statements must join the statements() lists for preparation. Tests should check the excluded types, NULL Rest detection, the tolerance boundary, ordering, and that rewrite empties purchase fields.